Once the comparison window folds unchanged lines away (Hide Unchanged Lines), printing a pane still prints every row of the comparison. The printout should match the grids: changed lines, the context around them, and one line per fold. The print options dialog should tell the user that the panes print folded, as the window shows them, so the shorter output does not surprise them.

Today PanePrintRows prints m_model.RowCount() rows and reads RowText and RowColor by comparison row, so folding in the grids has no effect on the printout. I am changing it to keep the model's FoldedView, when there is one. Shown rows map to comparison rows through RowOfShown. A fold row prints as RowFolding::FoldText and has no colour. Without folds, the current behaviour stays. I am mapping inside the print rows rather than adding a fold option to the dialog, because the window already decides what is shown, and the print should follow it.

The dialog needs a way to say that the output is folded. I am adding a word-wrapped label, lblFolded, to Frame1 below the three optSide radio buttons, at {150, 1480, 1700, 560}. It stays hidden until SetFoldedNote gets non-empty text, and empty text hides it again. mnuFilePrint_Click sets the note only when m_model.Folds() is non-null, so the unfolded dialog looks exactly as it does now. I still need to check that Frame1 is tall enough for the label. A test should pin down that the print row count equals ShownRowCount, that a fold prints its text with colour 0, and that the unfolded path is unchanged.